When a retouch tap hits a tile whose undo file is damaged, the user is told the disk is full. That is wrong and misleading. The step should be refused, the user should be told the change cannot be undone, and the photo, history and tool state should stay as they were. Separately, when the user interface does not know the largest tap size and answers with no value, a tap should keep its own size and still remove the spot. We need tests that pin down both behaviours.

To apply a tap, the retouch tool writes the healed disc through the image's undo-aware pixel write. That write reads the old pixels around the disc from each tile's undo file. Today a size mismatch there is raised as the same disk-space error as a failed write, logged as "Sizes of texture and undo file mismatch". So the tool reports onChangeNotSavedDiskFull for a file that is really damaged. The lower layer is getting a distinct damaged-undo-file error whose log names the file, its length and the expected length. The retouch tool's background step then has to catch that error on its own path and report that the change cannot be undone. It must not let the error fall into the disk-full handler. It also has to leave the tool not busy.

The test has to produce real undo files first. The photo written after loading only gets undo files once it becomes a step, so I apply a "Spots" change before damaging anything. Then I halve the first tile's undo blob, tap, confirm and finish the background work. The test should pin down several things: exactly one cannot-be-undone notice, no disk-full notice, the tool not busy, an unchanged history count and unchanged pixels. Those together show the refusal happens before anything is committed.

The second case covers the query for the largest tap, code 146. A user interface that does not know a code answers no value, which the desktop tool's test describes as the largest double. Turned into an int or used as a clamp, that value would probably break the tap. The tool should fall back to the tap's own size in that case. The test leaves 146 unanswered and taps a known spot. It then checks that no dark pixel is left within the spot radius and that the last history entry is "Remove spots".